The test for "there is/are" phrases covers too few forms and leaves gaps. Today it has no contraction ("There's"), no quantifier like "many", and no future negative ("There will not be"). These common forms should be pinned with both plain and polite Japanese output, so regressions in the English-to-Japanese phrase handling are caught.

The ThereIsSaysWhatIsWhere test is a table of StyledTranslation cases. Each case pairs an English sentence with a plain-form and a polite-form Japanese rendering. It covers "There is", "There are", a past-tense "There was", negatives, and a question. It does not cover the contracted "There's", a plural with "many", or a future negative. Those are exactly the forms where tokenizing and tense handling are likely to go wrong. I'm replacing the past "There was a cat in the box." with the contracted "There's a cat in the box.", which keeps the same setting but now expects present いる/います. I'm also adding "many students" and "There will not be a party on Friday."

The future case is the subtle one. Japanese has no future tense, so it should map to the non-past negative: ない in plain form and ありません in polite form, with the inanimate verb ある because a party is not a living thing. Animate subjects (cats, students) must still select いる, and these cases pin that choice down. The past affirmative is no longer covered directly, though "There were not any dogs" still exercises past negation. If the translator does not yet expand "There's" or handle "will not be", supporting code probably needs changes elsewhere, and I still need to check that.